The tests build their source chains with a helper called make_chain, and the name doesn't say how the chain is built. The helper should be renamed to state its construction method, so that other builders can sit alongside it without confusion. Every test, including the stock-oracle tests here, should use the new name and keep its current behaviour.

Both stock-oracle tests build their source chain with make_chain, passing pool, shape, closed flag and side. One is the random chains with per-segment stocks, the other the uniform-stock walk. The name hides how the chain is assembled. Other suites are moving to a builder whose name says the chain is built by appending. Some reach it qualified through chain_builders, some through trace_test, and some unqualified. I'll switch both calls here to appended_chain with the same arguments. That keeps what the tests check the same and changes only which builder they name. Keeping a make_chain alias would leave the vague name in use, so I'd rather move every caller now.

The calls here are unqualified, so I still need to check which namespace or using-declaration makes appended_chain visible in this file. It must not conflict with anything declared locally. The signature looks the same at every call site: pool, vertex list, closed flag, side. No argument needs to change, including the closed=true case in the uniform-stock test. For testing, these oracles should pass exactly as before. That shows the new builder produces the same chains, so the stock, control and rho draws keep seeing identical sources.